The error-rate and ATIP/ADIP charts have no way to change their bar colours or the marker height for unreadable positions. Users want to pick those from the chart menus, and that needs text and colour prompts that tests can answer without real dialogs.

The UserDialogs struct today holds hooks for a message, a file pick, the no-drive choice and the virtual drive pick. FillDefaults fills any empty hook with a box owned by the parent. The window's tests replace the hooks through the fixture so that no modal dialog blocks them. The new chart menu commands need two more prompts. One asks for a line of text, such as the error marker value. The other asks for a colour. If these called QInputDialog or QColorDialog directly, the tests would hang. So I add an input hook, taking a caption, a prompt and a starting value, and a pickColour hook. Each returns nullopt when the user cancels.

Colours travel as 0x00BBGGRR uint32_t values, matching BarColours, so the hook needs cstdint. The default colour dialog has to unpack red from the low byte, and the result has to be packed back in the same order. Tests should check that a cancelled input or colour pick leaves the page's colours unchanged. They should also record each prompt together with its starting value.